A continuous parameter does not always hold one value. Sometimes a host hands over a normalised value on its grid, and dividing by the range to get back to normalised lands one float off. When that happens, the plug-in runs with one value and saves or reports another. A host that later hands over that same normalised value is told nothing changed. Defaults that fall between two grid steps, such as a ratio of 2, show the same mismatch from a fresh start. The kernel, the parameter, the parameter state and the saved state should always agree on the value for any normalised value a host sends.

Right now the linear range in makeRange maps a normalised n to start + (end - start) * n. It maps a real value back with a plain (value - start) / (end - start). Rounding means these two are not exact inverses. The processor and the parameter state read a parameter's value back through its normalised value. So a value v can be held while convertFrom0to1(convertTo0to1(v)) is v plus or minus one float. The kernel then runs one value, the state saves another, and getValue reports a normalised value whose real value is not the held one. A host that skips a hand-over when getValue already equals its n, as JUCE's VST3 wrapper does, never pushes the change through.

I don't want to change the forward mapping. It is the framework's own arithmetic, and hosts and the grid tables rely on it. The fix belongs on the inverse. I start from the clamped quotient. If mapping it forward already gives the value back, or gives something non-finite, I keep it. If not, I step the quotient with std::nextafter towards the side that moves the mapped value toward the target, for a bounded number of steps, and stop at the first n that reproduces the value exactly. The mapping rises with n, so once the mapped value crosses the target there is nothing more to find and I give up. I also give up on leaving [0, 1]. In both cases I fall back to the quotient. Every value a host's change produces comes from some n, so a preimage exists for those. For arbitrary real values there may be none, and the quotient is the honest answer then. I'll put the forward formula in one helper so both lambdas share the same arithmetic.

The default needs the same treatment. A default such as a ratio of 2 on a mapped range can sit between two grid steps. The parameter would then start on a value that its own normalised value does not give back. So in createParameterLayout I build the range once and pass convertFrom0to1(convertTo0to1(defaultValue)) as the held default. That is the value the state starts from and saves. It is also what a host handing the same normalised value over expects to hear. To match this, the processor constructor should start the kernel on host->convertFrom0to1(host->getValue()) rather than on p->defaultValue.

On edge cases: NaN still stands for the default on both sides, and it is handled before the search. The clamp keeps out-of-range values at the ends. A degenerate range with start == end would make the quotient non-finite, so that case probably still needs a look.

The test should walk every continuous parameter of a fresh processor. It should hand over the default's normalised value first, then every grid step up and back down, both as a float product and as a host's rounded double, the way the VST3 wrapper does. After each step it checks that the parameter's value, the real value of its normalised value, the raw state value and the saved XML value all equal the range's value of what was handed, and that a model kernel agrees. It should run with the shortcuts on and off.